In the builder view, a pane's small "Remove" button can be hard to read against the pane background, in light or dark mode. An empty pane's "+" add cell can also show through as a transparent hole instead of a painted surface. Both should read clearly in light and dark, and screenshots of them should be saved for review.

The PaintsInLightAndDark test already loops over light and dark. It checks swatch contrast at 4.5:1 against the ground color and saves builder-light/dark screenshots. It says nothing about a single-record builder. There, pane0 carries a "remove" button and pane1 is empty with an "addApp" cell. The remove button's ButtonText probably inherits a color tuned for a different surface, not underPageBackground. The add cell is probably left unfilled, so the window's translucency shows through. The fix belongs in the view's palette or painting, which still needs a look. I'm pinning the result in this test.

For a single record, opened light or dark, the test should assert that the remove button's ButtonText contrast against underPageBackground is at least 4.5. It should also grab the window and count pixels with alpha below 255 inside the addApp cell, and require zero. The cell's rect must be scaled by devicePixelRatio, or HiDPI grabs sample the wrong area. I'll also save builder-add screenshots for visual review.